The command line's file input is clumsy and says too little. The positional FILE is always read as a definition file, so giving it a scene file (.zrk) does not work. A file that is empty, damaged or of the wrong kind is loaded without any word about what is wrong with it. An empty definition silently leaves nothing to play. The command line should load a scene file or a definition file the way the player's Load button does, telling the two apart by content. It should print what the checker finds to stderr, with `-q`/`--quiet` to silence that, and it should fail with a clear message when nothing could be loaded.

Today `LoadSceneInput` has two separate paths. With `--scene` it calls `player.LoadSceneFile` and maps the result. `Unopenable` becomes a `cliFail`, and `NewerVersion` and `Truncated` return 1 on the assumption that the player has already explained. Otherwise it takes `--definition` or the positional FILE and reads it line by line through `readDefinition` with `CStdioFile`. It then clears the constraints and calls `populateFromDefinitionString`. Nothing checks what the file holds, the positional argument can never be a scene file, and an empty or half-written definition wipes the running scene without a word.

The engine is gaining `LoadFile(path, expected, mode)`. It reads the bytes, runs the checker, decides the kind from content and returns a `LoadReport` with `read`, `kind`, `findings` and `files`. It shows no message itself apart from the refusal of a newer scene file. Since that one entry point already does everything the Load button does, I route all three inputs through it rather than keep a second hand-written definition reader that would drift from the engine. The CLI just picks a path and turns `--scene` or `--definition` into an `expected` kind. If the kind is wrong, the engine adds a finding and loads the file as what it is. `readDefinition` and the `CStdioFile` include then go. Its declaration and any other callers probably need removing too, which still needs a look. I keep the default `LoadMode::Replace`, because a command-line load is a first load, like the Load button, and not a reload that should keep a running scene.

The result mapping needs care. `LoadFile` no longer prints the truncation message the old `LoadSceneFile` showed, so the CLI must say it: the file "ends early or is damaged; it was loaded as far as it could be read". `Rejected` is new and covers an empty definition. I report it as holding nothing to play. `NewerVersion` keeps returning 1 with no extra text. Findings are skipped for it as well, matching the engine's own `ShowFindings`, which stays silent for a newer version. Every non-`Complete` case still exits nonzero. An empty path still returns 0, so commands without input behave as before.

The findings go to stderr through `FindingsText`, so stdout stays clean for commands that write output there. The new `-q,--quiet` flag lives on `SceneInput` and is registered beside the other input options. The help text for FILE changes to say it takes either kind.

Tests should pin down the following cases. A .zrk passed positionally loads as a scene. `--definition` given a scene file still loads and prints a finding about the other kind. `--quiet` prints nothing. An empty definition exits 1 with the "nothing to play" message. A truncated scene reports the damage and returns 1. The shipped-scenes test helper now uses `LoadFile` as well and treats any finding as a failure, so every shipped scene must check clean.